The plug-in benchmarks each set up their own scratch folder, installed plug-in path and probed catalogue, and each does it a bit differently. The edit-stall benchmark even leaves its cache behind if it returns early. The benchmarks should share one way to get a temporary folder that is always cleaned up and one way to load the catalogue as the program does, so they stay consistent and leave no debris.

Right now the folder-change benchmark defines its own TempFolder, made with mkdtemp and removed with remove_all in its destructor, and its own copy of the installed LV2 path. It then calls PluginCatalogue::loadInBackground, builds a BackgroundPluginAvailability with QV_PLUGIN_PROBE, and waits for the load. The edit-stall benchmark repeats that catalogue sequence and the path, but it names its cache with a random UUID and only deletes it at the end of the function. That means the early return after SkipWithError leaves the cache on disk. Since the shared bench header already holds PluginSong, it is the natural home for these pieces: installedPluginPath, a TempFolder, and a ProbedCatalogue that keeps the catalogue and its availability together, in that order, so availability is built from a live catalogue.

In this file I keep installedPath as a reference to the shared constant, so the rest of the file reads as before. TempFolder becomes a using-declaration. The catalogue and availability become references into ProbedCatalogue, so PluginSong is called the same way as now. One small change is that the folder prefix becomes a generic "qv-bench-XXXXXX". A check worth making is that each benchmark leaves no folder under the temp directory, even when it skips.